Two places work out where a helper program lives. EngineProgramPath looks for onarim-engine and ValidatorPath looks for onarim-validate. Each carries its own copy of the same lookup: first beside the running executable, then at the build location. Keep one shared lookup so both behave the same and any fix lands in one place.

Right now EngineProgramPath reads the /proc/self/exe symlink and looks for onarim-engine in that directory. If it is not there and ONARIM_BUILD_ENGINE is defined, it checks whether that build path is a regular file. Failing both, it returns an empty string. ValidatorPath does the same for onarim-validate with ONARIM_BUILD_VALIDATOR. Both files pull in std::filesystem only for this. I'll move the lookup into the platform Files module as a function taking the program name and the build location. An empty build location means "no fallback", so the function skips the is_regular_file check on it and does not test an empty path.

Each caller keeps its #ifdef. When the macro is undefined it passes an empty string, which keeps the "no fallback" behaviour. The <filesystem> include moves out of this file into the Files implementation, and this file includes platform/Files.h instead. A test should pin down the order: the copy beside the executable wins over the build path, the build path is used when that copy is missing, and the result is empty when neither exists or the build location is empty.